CryptoEngine::fileKind returns a bare 16-bit integer, so callers have to compare against magic numbers for plain, protected, and plain-but-named-.qev files. It should return a proper file-kind type, so the three outcomes are named, checked by the compiler, and hard to mix up with other integer codes.

Today fileKind reads a prefix of the file, falling back to an empty buffer if the read fails, and checks it against the signature. If the signature is missing, it upper-cases the extension and returns kPlainFileNamedQev when that extension is ".QEV". Otherwise it returns a literal 0. So the function already uses a named constant for one branch, yet it is declared as std::int16_t and ends in a raw zero. The header comment still lists the values as 0, 1 and 2. I will change the declaration and definition to return FileKind, and change the fallback to kPlainFile, so every branch returns a named value. I still need to confirm how FileKind is defined and whether the protected branch already uses its constant.

Callers that compare the result with integers, or store it as int16_t, need a look, especially if FileKind is a scoped enum. While I am here I will realign the decodeFile and decode parameters and the ConsoleRunHost::cryptBook override. A test should check each of the three kinds, and that a lowercase ".qev" name without the signature is still reported as named-.qev.